The statistics window has no way to show every attempt the program has made to write to one particular man across all days and all profiles. Operators need a per-man view, oldest attempt first, so they can check what he has already received before writing again. The lookup must treat the man's identifier literally, so odd input matches only a man with exactly that identifier.

The history store already records attempts and can narrow readings to one profile, but nothing gathers one man's attempts regardless of day or profile. I'm adding a store query, attemptsToMan, that takes the man's identifier, binds it as a parameter rather than splicing it into the query text, and orders results by time, oldest first. The statistics window then gets a tab where the operator enters the man and sees the rows with a summary count. That tab's behaviour is pinned down separately in the GUI test.

At the store level, the test should record attempts in scrambled order. Include one from the previous day, one under another profile, one to a different man, and one whose man field holds a quote-laden string like "M1001' OR '1'='1". Querying M1001 must return exactly yesterday's, the other profile's and today's, in time order. The string man must return only his own record, because the value is matched literally. An unknown man must return an empty list. Comparing full AttemptRecord lists also checks that every field round-trips through storage.